The same "0123456789ABCDEF" hex-digit table and the hand-written ASCII-hex encoding are copied into the simulator, the base conversion code and several test helpers. They should all use one shared wire-level helper, so that the E4 and E8 payload encoding cannot drift apart between copies.

In cloneWrite each record byte becomes two ASCII hex characters. A function-local static kDigits string does this, indexed with b >> 4 and b & 0x0F. The same table shows up in the E8 test helpers, in the simulator's appendAsciiHex and in the base hex conversion code, along with matching hexDigit parsers. Nothing is broken today, but every copy is a chance for a lowercase or masking slip. So I am routing the encoding through tarnset::wire::hexDigitChar, which the other call sites are switching to as well.

Some callers pass an unmasked value such as value >> 4. Others mask with & 0x0F. Since b is a uint8_t here, b >> 4 is already below 16. For the low nibble I pass b itself, so I am relying on hexDigitChar masking to the low four bits. I still need to check that it does this and that it returns uppercase digits. A test should pin down the E4 payload for a record with bytes whose nibbles reach A–F, and check that the output is uppercase ASCII.